The goodness-of-fit check still takes its data as a ranked point sample and reads each point's y-value. Elsewhere the code is moving to plain sequences of values, so callers have to wrap their values in numbered points just to call it. It should accept a plain run of doubles and give the same predictive statistic, parent statistic and adjusted critical value as it does today.

Today goodness_of_fit takes a const Sample& of points and builds two Samples, predictiveValues and parentValues. For each point it pushes the y-value paired with either predictiveF(p.y) or distribution(code, parameters, p.y). Only y is ever read. The ranks carry nothing for the fit statistic, and data.size() is used only for the critical-value correction. I will change the parameter to std::span<const double> so callers such as the law-checking code, which now hands around spans, can pass values straight in. The two accumulators become Series of the CDF values alone. size_of(data) replaces data.size().

This only works if fit_statistic has, or gets, a form that takes a Series of CDF values. I need to check that it does not sort or index the values by the old x-field. Every caller has to move to a span or a Series, and the header declaration must match. When predictiveF does not exist, both series stay empty, and the existing "no values" handling still applies. With empty data, size_of(data) is zero, the same as before. A test should compare both statistics and adjustedCriticalValue for a fixed ascending dataset against values from the old code. It should also cover empty data for the Anderson-Darling and Cramér-von Mises choices.